A container has no way to learn that a child was just made inside it. So a parent that wants to size or set up its children, for example by stretching each one to full width, cannot do it as each child appears. The parent should be told once per new direct child, after the child is built and themed, and be handed that child.

In obj_create_internal the object is constructed, theme_apply_one styles it, layout_request queues it, and then it is returned. Nothing tells the parent. The event enum has draw and refresh codes but none for "a child was added." I'll add a new event code next to UI_EVENT_DRAW_POST, with the child as its param, and send it to the parent at the very end of creation. Sending it last matters: theming has already run, so anything the parent's handler sets, such as a width, overrides the theme instead of being overwritten by it. Screens and other parentless objects need a null check.

The event goes only to the immediate parent. A grandchild made under a child should notify that child, not the grandparent. The test should create a label and a plain object under one parent, plus a grandchild under the label. It should check that the handler saw exactly the two direct children, in creation order. It should also check that a width set in the handler, UI_PCT(100), ends up equal to the parent's content width.